The layout recording names each area "kind id", such as "list …", "scroll …" or "window …". Today every combo list, scroll area and floating window builds that name as a fresh string on every frame, even when no layout file is being written and the name is thrown away at once. An area with an empty id also comes out with a stray trailing space. I want the area name to be built only when a layout is actually recorded, and an area with no id to be written as just its kind. The output for areas that have an id must stay exactly as it is.

At present `note_area` takes one finished name. The callers `begin_combo`, `begin_scroll_area` and `begin_window` each pass it a result of `fmt::format("list {}", id)` or a similar call. Inside, `note_area` returns at once when `layout_path_` is empty, but by then the caller has already formatted and allocated the name. Those calls run every frame for each open list, scroll area and window, so the formatting is wasted whenever no layout is being recorded. Because the format always puts a space between kind and id, an empty id also leaves a name ending in a space.

I plan to pass the parts separately, as a kind and an id, both `std::string_view`. The id defaults to empty, which lets a caller note an area by kind alone. The joining then happens in the single `fmt::format` that writes the `area` line, after the early return, so nothing is built when recording is off. The separator is written only when the id is non-empty. The other fix the code itself suggests is to have each caller check `layout_path_` first, but that repeats the guard at every call site and keeps the formatting spread across them. Putting the kind and id into the one format call keeps it in a single place. The declaration's comment should say how the name is put together.

A test should pin down that the `area` lines for combos, scroll areas and windows with ids are byte-for-byte what they were: the four rounded numbers, then "list …", "scroll …" or "window …" with a single space. It should also check that an area with an empty id ends right after its kind, with no trailing space, and that `note_area_end` output is unchanged.